When a user types the name of a different stored template over the window and saves, the save quietly replaces that other template. Nothing warns the user first. Saving under an existing name should ask, and name the template, before replacing it. Answering No should store nothing, so one station cannot silently overwrite another's template.

Today ValidaYAlmacena goes straight from its validation steps to ActualizarDatos. Nothing checks whether the name in TxtFields(0) belongs to a template other than the one leido_ tracks. When ValidaNombre's PreguntaSiLee gets a No, it also notes the typed name as seen and leaves it in the box. It sets MarcaValidacion[0] so that leaving the box asks again. So a later F2 can write over the declined template. I'll make that No put leido_.Nombre() back into the box, so a save keeps the window's own name. Then I'll add a save step, run only when not deleting, that reads the stored header and lines under the typed name. If the template exists, it asks "Ya hay un modelo grabado con el nombre X. ¿Desea reemplazarlo…" with No as the default.

I ask before the transaction opens so nothing is held while the box is up. After Yes, AnotaVisto records what was read. That way, if another station stores or changes that template meanwhile, the save's existing check still catches it. A read failure or a No sets ErrorValidacion and stops the save. Tests should pin several things. No leaves the stored DETALLE untouched and Yes replaces it. The question text and style must be exact. @@TRANCOUNT must be 0 afterwards. Finally, an existing test that renames onto AJUSTE ROTURAS now needs a Yes queued.